Storage requests can only be inspected and edited as a whole. Callers cannot get the last member or remove a single member, and they cannot ask whether a member is the first slice of its file. They also cannot compare one member slice with another, or get the lowest and highest piece index a request covers. The header says a request holds its own reference to a bit field, but no accessors exist for it. I want these operations available and covered by the storage request tests, so that code merging or trimming requests need not reach into the list.

Today the storage request tests cover adding indexes under both padding forms and walking members forward. They check the piece edges and the file-last edge of each member, and compare whole requests. The member list is doubly linked with a head and a tail, but the public surface only walks from the head. It can tell IsIndexFirst, IsIndexLast and IsFileLast, and has no file-first counterpart. A request's span can only be read as a start index plus a length. The header already says the bit field is held by a reference of the request's own, yet nothing gets or sets it. I am filling those gaps in the implementation and pinning each one down in this test file.

For the index range I scan every member for the minimum and maximum index. The alternative is to derive the span from StorageRequest_GetIndexStart and the length, but that assumes the indexes run contiguously from the start. A scan stays correct however the members were added and after members are removed. In the padding test I assert that the range matches the min and max of each row's indexes, next to the existing start and length checks. For an empty request the range returns 0 and writes 0 to both outputs rather than leaving them untouched. I test that the outputs come back as 0 after an earlier call on the same variables has set the highest to 1.

Removing a member unlinks it and fixes the head or tail when it sat at an end. It decrements the count and pushes the member onto the spare list, as a truncation does, instead of freeing it to the pool. It also nulls the caller's handle so the stale pointer cannot be reused. In the edges test I extend the edge string with the new file-first flag, making it "1111 1110 1101". Then I remove the last member and check three things: the handle is null, the count is 2, and the highest index drops to 1. The new last member must now report itself as the last of its file. Edges are computed from neighbours on each call, so this checks that unlinking rewired Previous and Next. Finally I drain the list through MemberGetFirst and MemberRemove. Then MemberGetLast returns 0 and the range reports none.

The member comparison reuses SameSlice from whole-request comparison. The header states that this means same offset, same length and exactly the same file name. In the comparison test I take the last member of a, b and c. The pair from a and b, which compare equal as requests, must compare equal as members. The pair from a and c must not.

For the bit field, the setter has to hold a reference of its own, matching the delta request. Delete must release it, and the implementation now does so alongside the delta. The test creates a bit field, hands it to the request, and reads it back as the same pointer. It then releases the caller's reference and still calls BitField_SetTotalBits on it successfully. That shows the request's reference keeps it alive. Setting null must clear it, and the getter then returns null. The setter's handling of the old reference when null is set is probably a swap that releases it; I still need to confirm that in the setter macro.

The test file needs the bit field header included. Other suites change at the same time, such as the piece queue tests for single-index completion and the first empty piece. Those belong to their own files. Here I only need the request tests to compile against the widened header.